The language-file parser test checks the entry count against a bare 251. If a section grows or shrinks, the test fails for the wrong reason or quietly stops checking the real last entry. The check should follow the parser's own entry totals.

Right now the test asserts that the parsed vector holds exactly 251 entries and spot-checks fixed positions, ending with e[250] being "O5". Entry 0 is empty, so 251 means 250 real entries. That number is duplicated from the parser's layout. I want the size check to use Lang_EntryTotal plus one. I also want one more check that the last slot, e[Lang_EntryTotal], holds "O" followed by Lang_OwnMessagesCount minus one. That way the test says what the fixture produces without hard-coding the count.

I'm leaving the existing literal-index checks as they are, including e[245] "O0" and e[250] "O5". They still describe today's layout and show where the own-messages section starts. If sizes change later, they will point at the exact spot. The new last-entry check probably assumes the own-messages section comes last and that LangFixture::Plain() names its entries "O" plus the index. Both hold for the current fixture. The size_t cast keeps the comparison unsigned.